A batch rule set up in the batch window is lost when the window closes. It cannot be kept in a file, reused later, or run without the window. We want rules saved to and loaded from a plain text file, and a batch started from the command line with such a rule. When a rule file cannot be read, or the command line is wrong, the person should get a clear message in their interface language, Spanish or English, naming the file and the line where there is one. The window and the command line should word these messages the same way.

Today the UserText enum holds what the window-free code tells a person: failed steps, batch summaries, a track left out for lack of an extension. Each key has a Spanish and an English row in the texts table. Nothing here covers a rule file or a command-line batch, and the window cannot save or load a rule at all. The window's own TMessage enum holds labels and dialog titles, so it is not the place for errors that the core reader and the command line must also give.

I am putting the new keys in UserText, beside the batch ones. The rule-file reader, the window's load and save, and the command-line run can then all take the same wording. The enum carries no file or line itself, so each key notes its placeholders. %1 is the path throughout and %2 the line where there is one. Read errors each get their own key: missing, not a file, too large, unreadable, wrong first line, a newer version, not UTF-8, a control character, no "=", an unknown key, a bad value, a key given twice, and a mixed list where a word must stand alone. RuleCodeNotSavable is for a code chosen in the window that a rule file cannot hold. The Command keys cover usage, missing arguments, an unknown option, a missing path, an interruption and a summary that cannot be written.

The keys and words inside a rule file stay the same in both languages, so a rule saved in Spanish loads in English. Tests should check that every new key has both rows and that the placeholders are filled as noted, above all %5 in RuleBadValue and %4 in RuleTwice.